Two places split a command line into quoted words with their own near-identical loops: the design session's SplitWords and the POSIX WinExec's private splitter. They differ only in which blanks they accept and in how they treat an unclosed quote. The text helpers should offer this splitting once, so both callers share one behaviour and future callers can reuse it.

Today SplitWords in the design session walks the line itself. It treats space, tab and CR as blanks. It toggles a quoted flag on each double quote and marks the word as started, so a bare "" yields an empty word. If a quote is still open at the end, it throws an Exception. WinExec's SplitCommandLine does the same thing with only space and tab as blanks, and it silently accepts an open quote. I want one function in the platform text header that returns the words along with a flag for an unclosed quote, and lets each caller choose its blanks. Returning a flag rather than throwing keeps the choice with the caller: SplitWords keeps raising its error, and WinExec keeps ignoring the flag.

The header needs <vector>, and the exec file needs to include the text header. Tests should pin down several cases: "" as an empty word, blanks kept inside quotes, a quote in the middle of a word joining its parts, runs of blanks producing no empty words, and an unclosed quote setting the flag while the last word runs to the end. They should also check that a custom blanks set such as " \t\r" is honoured.